Tests that need the Chinook database or other fixture files each find them through the KORVANE_SHARED_DATA environment variable, and they handle it being unset in different ways. Some throw, some quietly return an empty path, one dereferences a possible null. Fixture lookup should behave the same way in every test suite.

This field-controls test copies the Chinook database from SharedData() / "chinook" / "Chinook_Sqlite.sqlite". SharedData() is declared in DataTestSupport.h. Other suites build the same path by hand from getenv("KORVANE_SHARED_DATA"). CopyChinook throws when the variable is unset. EngineTest::ChinookCopy returns an empty string. The lookup test passes the getenv result straight into a path. The UI helper returns "". So the same missing setup fails in a different way in each suite.

I'll switch every caller to the shared helpers in support/fixtures.h: testsupport::ChinookDatabase() for the database and testsupport::FixtureDir() for fixture folders like rtf and bmp. Then SharedData() can leave DataTestSupport.h. The ui::test wrapper gets renamed to FixtureDir, and the BMP suite's instantiation name changes to Fixtures so it no longer echoes the old name. This test only needs its include and the copy_file source changed. Before removing SharedData(), I still need to check that no other callers use it. A test should pin down that the copied database still holds the expected data, for example the Artist count the lookup test checks.